When an extraction fails partway, a rerun to the same destination may never make the earlier work durable. The first run can create the destination and several missing parents without flushing any of them. The rerun finds those directories already present, so it only flushes the destination's immediate parent. The names of the higher new directories can then still be lost after a crash. A successful extraction should flush the destination and every directory above it, up to the root of its file system, whether or not this run created them.

Some file systems reject a directory flush with EINVAL. In that case, extraction and archive creation should flush the whole file system instead of failing. A file flush that is refused should still be an error.

Right now `create_destination` works out which parents need flushing from the directories it manages to `mkdir` itself. It keeps each created directory's absolute parent, plus the destination's own parent, and `Root` exposes that list as `above()`. That is only correct when one run both creates the directories and flushes them. If a file flush fails with EIO after `new`, `new/deeper` and `new/deeper/dest` have been made, none of them gets flushed. On the rerun the destination already exists, so no `mkdir` is tried and only `new/deeper` is recorded. The names of `new` and `deeper` stay undurable even though the rerun reports success. The cause is that "created by this run" is the wrong question to ask.

I'll drop that bookkeeping completely. `create_destination` will just `mkdir` each component and accept EEXIST. `absolute_parent` and `Root::above()` go away along with it. In their place, after a successful extraction, I flush the destination and then each directory above it, stopping when the device number changes or when the root is reached. I could try to remember across runs which directories are still unflushed, but there is nowhere reliable to keep that. Flushing the whole chain every time costs a few directory fsyncs and needs no state. Stopping at the device boundary matters because a mount point's parent lives on another file system, and flushing it does nothing for our names.

The second problem is that some file systems answer fsync on a directory with EINVAL. Failing the whole extraction there is unhelpful. I'll fall back to flushing the file system that holds the directory, and do it only once per file system rather than once per refused directory. Archive creation flushes directories too, so it needs the same fallback. The EINVAL tolerance must stay limited to directory descriptors: a regular file whose flush is refused has to still surface as an I/O error. Creation then must leave neither the output nor its partial file behind, and extraction must leave only what came before the failing file.

The `RootOpen` assertions that pinned `above()` have to go. The `RefusesALinkAsDestinationAndANul` case then only checks that `real/.` opens. The walk comment also needs updating: going up through ".." has to arrive back at the parent met on the way down.

The tests need a way to intercept flushes, seeing the descriptor and whether it is a descriptor flush or a whole-file-system one. For the rerun case, the first run fails every regular-file flush, and I assert that the destination directory exists. The second run counts descriptor flushes of directories by device and inode. I compare that count against a map built by walking up from the canonical destination on the same device, expecting each directory exactly once. That catches both missed ancestors and duplicate flushes. The map must hold at least five entries, since the temporary directory adds levels above `new`. For EINVAL, refusing directory flushes should produce one whole flush and a correct output file. Refusing file flushes should produce the "Invalid argument (os error 22)" error.